When a recording starts on a camera that never delivers a first picture, the take holds its sound back while it waits. Right now that stalls the shared microphone feed too, so the speech listener stops hearing anything. It then cannot catch a spoken "stop" or anything else said during that take. The listener should keep receiving fresh 16 kHz microphone sound for as long as such a take is open, however long it goes without a picture. The take itself should simply stay unfinished.

In the capture engine's audio branch, the microphone chain ends in one tee. That tee feeds both the speech chain that buildSpeechChain attaches and every take linked through branch->tee. A take that has no video yet holds its audio. Once it stops consuming, backpressure runs back through the shared tee to the microphone's streaming thread. An allocation query that waits for downstream queues to drain blocks that thread too. Either way the speech branch starves, even though its own queue is leaky and capped at speechQueueTime.

My fix puts takes behind their own leaky-downstream queue, capped at two seconds, followed by a second tee. branch->tee then points at that tee, while the speech chain stays on the original one. A probe on the queue's sink pad drops allocation queries so they never wait on a stalled take. The new tee allows being unlinked so it works with no take attached. Both elements join branch->elements in any case, so dropping a failed branch frees them. Making the existing tee itself leaky would lose audio for healthy takes too, which is why I don't do that.

The test uses a pattern camera whose pipeline drops every frame. It subscribes to CaptureAudioFeed, starts a recording, and waits up to 20 seconds for chunks stamped more than five seconds after the start. That is well past both two-second queues. It also checks that the take's completion callback has not fired, then unsubscribes and stops.